The interrupt cleanup exists twice, once in the POSIX signal-handler code and once in the Windows console-control code. Each copy has its own 64-entry slot table and its own code to register a path, release it, and remove the registered files and then folders when an interruption arrives. The two differ only in character type and in the removal calls, so any fix or tweak to the bookkeeping has to be made twice and they can drift apart. The bookkeeping should live in one place shared by both platforms. Behaviour on interruption should stay the same on each.

Right now both platform files declare kSlots = 64, a Slot struct holding an atomic path pointer and an atomic folder flag, and a global g_slots array. The CleanupOnInterrupt constructor duplicates the path (strdup on POSIX, _wcsdup on Windows) and claims the first free slot with compare_exchange_strong. If every slot is taken it frees the copy and leaves the path for the next run. The destructor exchanges the slot back to null and frees it. cleanUpAndDie walks the table twice, files first and then folders, so folders are emptied of tracked files before rmdir or RemoveDirectoryW runs.

Only the character type and the two removal functions differ between the copies. So I want one shared slots module that works on the native path character of std::filesystem::path. It needs three operations: take(path, folder) returns a slot index or a negative value, release(slot) frees it, and drain(callback) does the files-then-folders sweep and hands each path and its folder flag to a platform callback. Each platform keeps its own removal logic behind a small adapter: removeNow on POSIX and removeEntryNow on Windows. The name removeNow is already taken on Windows for single-file removal, which is why the Windows adapter needs a different name. Passing a plain function pointer instead of templating the whole table on the platform keeps the interface small.

On POSIX, drain runs inside a signal handler. The shared code must therefore do nothing beyond lock-free atomic exchanges and calling the callback: no allocation and no locks. The existing g_dying guard stays in front of it. The exchange to null during drain still matters, because a destructor that runs concurrently must not free a path that is being removed. release has to accept a negative slot as a no-op, and both platform files must now include the shared module. The cstdlib include drops out of both platform files since free moves out of them.

Tests should pin down several things. A registered file and folder are both removed on drain, and files go before folders. A released slot is not touched. Overflowing all slots makes take return a negative value without leaking or crashing, and a later take reuses freed slots.